Unattended FTP Compile jobs can count a log only partly or hang. If a connection drops partway through, the truncated download is still counted as a whole log. A server that trickles a few bytes now and then keeps the job waiting forever. A log that the listing and the job's other entries reach under different names ("x.log", "./x.log", "../x.log", "/logs/../logs/x.log") is downloaded and counted more than once. When the server echoes the site password in a reply, the session stores the reply as it came. Every log should be read once and in full, a crawling transfer should fail, and the stored reply should have the password masked.

Today one value, FtpSite::timeoutSeconds, covers connecting, waiting for a server reply and stalled transfers. A transfer only fails when it goes quiet, so a server that sends 40 bytes every 20 s is never cut off. I want a separate rule for transfers: a listing, download or upload that moves fewer than kFtpStallBytes (1024) in FtpSite::stallSeconds (60 by default) fails as stalled with kFtpTimeout. timeoutSeconds then means only connecting and server replies. I'll hook this into the transfer progress callback. OnTransferProgress passes downloaded plus uploaded bytes to FtpSession::OnProgress. That function keeps progressAt_ and progressBytes_, moves them forward whenever another kFtpStallBytes has moved or the server has replied, and sets stalled_ once the window passes without that, which aborts the request. Counting from the last reply keeps a slow but chatty exchange from being judged stalled.

Get currently writes whatever arrives and reports success, so a log cut off mid-transfer gets counted as half a log. The write callback will count bytes through a FileSink that holds the file and a running total. After the transfer, Get compares that total with the size the server gives, from SIZE or from its transfer reply. It also compares with a new listedSize argument (default -1, meaning unknown) that carries the listing's size. A short file fails with kFtpConnectionAborted and the local file is removed. DownloadLog passes listedSize through, so a short download counts as one of its five tries, the same as a refused one, and the retry loop stays as it is.

To supply listedSize, FtpEntry gets a size field that defaults to -1. ParseListLine fills it from the column before the date in the Unix form and from the third column for DOS files. Anything that is not all digits, or is longer than 18 digits, stays -1, so stoll cannot overflow and a missing size never causes a false "short download" failure.

For counting each log once, the parser already keeps only the part after the last "/". That makes "x.log", "./x.log" and "../x.log" all the same x.log in the folder listed. What's missing is a way to match them against the job's explicit entries. I'll add FtpSession::AbsolutePath, which resolves a remote name against the current folder. ProcessFtpEntry will then take a set of absolute paths already reached earlier in the job, skip repeats, and report "The log … was already read by this job, it is not read again". I'll also have ParseListLine refuse a file entry named "." or "..", since those always stand for folders, and update the header comment to mention the existing "\" rejection.

Replies: when the server echoes the password (in its answer to PASS or in an error), the reply the session keeps should have it masked by MaskSecret whatever the password's length, so LastReply and the warnings never carry it. This work belongs in OnReplyLine, which already builds the kept text line by line. The header comment should also spell out both time-out rules and the new kFtpConnectionAborted meaning.

Tests need a scripted FTP server as well as the real one, so the fixture becomes a template on the server kind. The tests should check that:
- a download that comes short of SIZE, of the transfer reply or of the listed size is retried and never counted;
- a trickling download fails with kFtpTimeout instead of hanging;
- an echoed password does not appear in console or warning output;
- a listing that names /logs/x.log four ways, plus three explicit entries for it, gives one RETR, one "Downloading log file x.log", one count, and one "already read" line per explicit entry.